Saving a vault goes through one private helper that takes the file as pieces plus an optional pointer to the whole buffer. It mixes the sealed and plain cases and does its own size-and-join logic inline, which makes it hard to see that both public `save` overloads apply the same rules. I want each overload to read plainly while keeping today's behaviour. Saves are refused on a read-only medium. A sealed vault without its key is refused rather than written empty. A sealed vault is sealed whole, with no unwiped plain copy left behind. A plain vault is still written piece by piece.

Today both `save` overloads forward to `save(pieces, whole)`. That helper first checks `m_readOnly` and then checks a sealed vault with a null `m_key`. If the vault is sealed and no whole buffer was given, it builds `joined` by summing the piece sizes, reserving that size and appending. It seals either `*whole` or `joined`, calls `vaultfile::saveAtomically`, and then wipes `joined`. Otherwise it writes the pieces directly. The nullable pointer and the two modes inside one body are what make it hard to follow.

I'll split it by concern. A const `writable()` holds the two refusals. A `replaceWith(pieces)` does only the atomic write, the `CannotSave` failure and the stamp update. `save(QByteArray)` checks `writable()` and then either writes the file as is or seals it with `m_key`. `save(FilePieces)` writes its pieces directly when the vault is unsealed. When it is sealed, it takes `file.joined()` and hands that to `save(QByteArray)`, so sealing lives in one place.

The join now happens before the `writable()` check in the sealed case. A read-only or keyless save therefore makes a copy it never uses, but the copy is still wiped. One edge case needs care: `joined()` may hand back a buffer shared with the caller, for example when there is a single piece. Wiping that would corrupt the caller's data, so I wipe only when `whole.isDetached()`. I still need to confirm that `joined()` builds its result at full size at once, as the old inline code did, so that no growth leaves stray plain copies. The header's private declarations change to match.

Tests should cover several things. Both overloads should be refused on read-only, for sealed and plain vaults. A sealed vault without a key should return `WrongPassword` and leave the file untouched. A sealed save from pieces should reopen to the same bytes. The caller's buffer should be intact after a sealed save. The stamp should be refreshed after a successful save.